Right-clicking to delete a backstitch has two problems. A right click that misses every line still overwrites the undo snapshot, so Undo can no longer bring back a line deleted just before. Also, how near the pointer must be is a fixed fraction of a cell. On screen that is tiny when zoomed out and wide when zoomed in. When two lines are close, the first one in the list wins rather than the one nearest the pointer. Missed clicks should leave undo alone. The reach should follow what is drawn on screen, and the nearest line should be deleted.

Today `press` calls `m_editor.StoreUndo()` before it even checks the button. A right click therefore always takes a snapshot, whether or not `deleteAt` finds anything. `deleteAt` walks the lines in order and removes the first one that either passes `HitTest` or is within `DeleteReach`, a quarter cell, by `nearLine`. The snapshot is the cause of the undo problem. A miss replaces the state saved before the last real deletion, so Undo restores nothing useful. The ordering causes the wrong pick: an earlier line a quarter cell away beats a later line lying exactly under the pointer.

I'll split `deleteAt` so that it first asks which line, if any, would go. It calls `StoreUndo` only when the answer is non-zero, then removes that line and redraws. The right-click branch in `press` returns before the snapshot, and the other buttons keep taking one as before. Finding the line takes two passes. The first returns the first line whose `HitTest` accepts the point, so an exact hit always wins. The second picks the line with the smallest `distanceTo` within a reach. That reach is `DeleteReachPixels` (3), or `ViewState::backStitchPenPixels()` if that is wider, divided by `ZoomPixels` to give cells. I want a screen-based reach rather than a cell constant, because the user aims at the line as drawn, and the pen width is what they see. The old justification for a quarter cell was that it never reached the next line over. That no longer holds at low zoom, where a few pixels can be more than a quarter cell. Choosing the nearest line instead of the first one within reach is what keeps a click from taking the wrong line.

On edge cases, a line exactly at the reach counts, because the comparison accepts equality while nothing has been found yet. Among equally near lines, the first stays chosen, because later ties do not replace it. `BackStitch` needs a `distanceTo` that returns the distance itself. `nearLine` can stay as a wrapper over it. `ViewState` needs the pen width. The `utility` include can give way to `algorithm` for `std::max`, since the list is read through a const reference now.

The existing drawing-tools test needs its click points moved to fit a pixel reach: one click too far from the level line deletes nothing, and one within three pixels deletes it. A test should also show that a missed right click after a deletion still lets Undo restore the line. Another should show that, with two lines within reach, the nearer one goes.